The simulated nodes are too perfect. Every real-time clock keeps exact time forever, and every remote node reports the same fixed link level on its last received packet. Clocks should drift as real crystals do, with remote nodes differing from one another. The reported signal level should vary from read to read, so that clients see realistic behaviour.

Right now `PoweredOnDirectModem` sets `node.clockOffsetMs` directly to `LocalCivilNowMs() - nowMs`. The clock-set command writes that offset the same way, and `ClockNow` just adds it to monotonic time, so nothing ever drifts. To drift I need to know when the clock was last set. So the offset gets paired with a `clockSetMs`, and `ClockNow` adds `(now - set) * ppm / 1e6`. Writing the offset directly would now leave `clockSetMs` stale. That is why both places go through a single `SetClock(node, nowMs, timeMs)`. Any other code that touches `clockOffsetMs` still needs a look.

The direct modem keeps the header default of 20 ppm fast. Remote nodes should run slow and unlike one another, so I derive the rate from the address: `-10 - (address % 5) * 3`. Likewise `lastPacket.rssiCentre` becomes `0x60 + address % 16`. The per-read wander around that centre lives in the transceiver code. The existing calendar test must zero `clockDriftPpm`. A new test should pin down that drift accumulates from the set time and restarts when the clock is set again.